The upgrade client always sends firmware in fixed 512-byte TFTP blocks. A large image means many round trips, and a user with a fast link has no way to ask for bigger blocks. Users should be able to request a larger block size for an upgrade. Each device or server then decides what it accepts: the size asked for when it allows it, a lower one when it caps the size, and the client should follow that answer. The file must arrive intact in every case. This needs tests against a real in.tftpd-hpa as well as the device simulator.

Today TftpTransfer::Begin builds its write request with MakeUpgradeRequest(fileName, size), and SendNextBlock slices the image in steps of kTftpBlockSize. The block size is therefore fixed, and nothing the server answers changes it. To support a requested size, the job has to carry the size asked for, and the request has to offer it as the blksize option. The transfer then keeps its own blockSize_, which starts at the default and is set from whatever the server's option acknowledgement says. Reading the OACK is the only honest source, because the server may lower the value. Assuming the asked size would be wrong.

The test file I am editing runs CTftpClient against a real in.tftpd on loopback. The server is built by a small Tftpd helper whose Start() uses a fixed command line. To check that a server-side cap is honoured, I want a real server that lowers the value. in.tftpd-hpa has --blocksize for that, so Start takes an optional QStringList of extra options. They go before the root directory, which in.tftpd expects last. I append them with a QStringList built up with <<, so the default call still produces the same arguments as before. The alternative is a separate helper class per configuration, and that would duplicate the startup and wait logic.

The cases I want: 1428 asked and taken; 1428 asked with the server capped at 1024, so 1024 used; 65464, the largest blksize the option allows, which needs to pass through end to end; and 100 asked against the capped server. 100 is below 512, so the server should accept it unchanged, because a cap only lowers sizes. The devsim server only honours blksize at or above kMinBlockSize, so the client must cope with either answer. For a 300000-byte image only 100 of the used sizes divides evenly, so the final block is short, or empty for 100. Its number is size / used + 1 and its wire length is size % used + 4 with the header. The client's log line "TFTP_DATA (Last) ,#BLK: n, Len: m" pins both values. Checking the stored bytes alone would pass even if the client ignored the OACK and used 512, as long as the server tolerated it. The log check proves the negotiated size was really used.

Edge cases belong to the other layers. The CLI has to reject sizes out of range and images that need more than 32767 blocks before anything goes out. The devsim server has to cap at its configured limit instead of kMaxBlockSize, so that a device profile can take no more than 1024. Those parts change alongside this one. The client also needs a SetBlockSize setter that passes the value into the job. With 0 it keeps the default.

Each case gets its own server, clock, prompts and client, under SCOPED_TRACE, so a failure names its case. The image is written once and shared. The pump timeout is generous at 30000 ms because the 100-byte case sends about three thousand blocks.